The client folder name "zephyn" and the launcher name "qxlauncher.exe" are written as literals in several places across the installer. These include the launcher path, the URL protocol command line, the shared data folder and the deploy source. I want each name defined once, so a rename cannot leave the copies disagreeing.

In this file, FormatClientLauncher builds the path with the literal "%ls\\qxlauncher.exe". The same name appears again in the URL protocol registration, both for the DefaultIcon TEST value and in the open command line. "zephyn" appears in GetSharedDataFolder and in DeployFiles' "%ls\\app\\zephyn" source path. If the product is renamed, every one of those has to be found by hand. This file already holds kClientSettingsKey, so it is the natural home for two more constants, kClientFolderName and kClientLauncherName, declared in its header so the other files can include it. The format strings switch to "%ls\\%ls" with the name as a second argument.

I leave kClientSettingsKey alone. It is a registry path that only happens to contain "zephyn", and building it from the folder name would tie two separate things together. The resulting strings must stay byte-identical: a check should confirm that the launcher path, the command line ending in " %1", and the shared and deploy folders all come out as before.